The end-to-end test helpers for driving the program under test are longer than they need to be. Several trivial members of Program are defined out of line, and each window search declares its own one-off struct. The input helpers fill INPUT records field by field. Two behaviours are also slightly off. Env silently gives an empty or wrong result for a variable longer than its fixed buffer. CloseAndWait still waits out the whole timeout when posting WM_CLOSE has failed. I want the helpers compact and easy to read, with the same behaviour otherwise, so new tests can follow them easily.

Right now Program's destructor, Running, WaitForExit, WaitForMainWindow and WaitForMessageBox each get their own definition in this file, though each is a single Kill or WaitForSingleObject call or a forward to WaitForWindow with a fixed class name ("MirelLumo.frmMain" or "#32770"). They read better next to the declarations. So I drop them here, and the header has to gain inline bodies with exactly the same semantics: the destructor calling Kill, Running testing for WAIT_TIMEOUT, WaitForExit testing for WAIT_OBJECT_0 with the timeout cast to DWORD. Any other caller that links against these should keep compiling, but that needs a look once the header is edited.

WaitForWindow and Descendant each define a small named struct only to smuggle criteria and a result through the LPARAM of EnumWindows or EnumChildWindows. A std::tuple with structured bindings inside the callback does the same job without the ceremony, so I add the tuple include. In WaitForWindow I take a reference to the HWND slot with std::get<HWND>, and both the polling lambda and the return read from it. That works because HWND appears only once in the tuple type. The matching logic has to stay identical. That covers the pid and visibility check, which keeps the test's own hung threads out, and the optional class and title comparisons. In Descendant, a non-zero _wcsicmp and a non-zero id keep their old meaning.

Kill currently terminates and waits only while the process is running. I split it so TerminateProcess still happens only when Running() is true, but the wait applies whenever there is a handle. For a process that has already ended, the wait returns at once, so nothing gets slower. The point is a simpler shape with no second branch to reason about.

CloseAndWait becomes a single short-circuit chain. It still returns false when no main window shows up in time. It now also returns false at once when PostMessageW fails, instead of burning a full WaitForExit timeout on a close request that was never delivered. MouseButton and KeyChord build INPUT with designated initializers, so the union member is explicit and each SendInput record is fully formed in one expression. The key-down order and the reversed key-up order in KeyChord stay as they are.

Env reads into a 1024-character buffer. When a value is longer, GetEnvironmentVariableW returns the required size without filling the buffer. That count is non-zero, so the function hands back whatever the buffer holds instead of the value. Taking _wgetenv avoids any fixed limit. It reads the CRT's copy of the environment as it was at startup, which is fine here because no test sets variables at run time. I note that in a comment, since it matters for the LUMO_DPI check that decides densityAware during static initialization. I also tighten that comment without changing its meaning.

To verify, the existing end-to-end tests should pass unchanged. Finding the main window, finding and dismissing message boxes, finding child controls by class and id, drag and click, and key chords all go through these paths. Kill should be checked on a program that has already exited, where it must return promptly. Env should still yield an empty string for an unset variable.